The verification-URL fuzzer judges the built URL with Boost.URL's parser, but the program itself reads URLs through its own parsing. Where the two disagree, the fuzzer checks properties the program would never see, or misses targets the program would treat as relative. The fuzzer should judge URLs by the program's own rules.

Today the fuzz target calls boost::urls::parse_uri_reference on the output of buildVerificationURL, returns early if that fails, then counts user_code params and checks that rebuilding from a URL with a scheme is stable. The weakness is the choice of parser. Boost is more permissive in places, for instance text glued onto the port. A URL like that parses there as absolute with a scheme, so the fuzzer asserts idempotence on something our code would probably read as relative and rebuild differently. That is a false failure, or at best a check of the wrong contract.

I want to switch to parseUrlReference from base/url_reference.h, which the program probably already uses. I'll keep the same shape: bail out when !parsed.ok(), then read parsed.value.params() and parsed.value.has_scheme(). This assumes that type exposes params with key/has_value/value and has_scheme, which still needs a look. The Boost include goes away. A short comment should say why the program's own parse is the judge. The requirements themselves stay the same: exactly one user_code, intact, and a fixed point when there is a scheme and no trailing slash.